The headless frame stream stalls the plug-in whenever output is slow. The host's worker threads convert each filtered result by rows before the next frame can proceed, so writing blocks filtering. Writing should overlap filtering, as reading and converting already do, for better throughput.

Today SessionOptions gives a windowless session exactly one extra image. The comment explains it: one frame is filled while another is filtered. RunFrameStream relies on that. The plug-in works in two images, a converter thread fills the spare one, and the host's workers convert the finished result by rows. So the output side has no image of its own to hold a result while the next frame is filtered. I am changing the stream so that a writer thread takes the result out of its image and writes it. That needs a fourth image: two for the plug-in, one being filled, one being emptied.

I will put the count next to RunFrameStream as kStreamExtraImages and use it in SessionOptions, so the number stays in one place and is not repeated as a literal. A window session still gets 0. The Y4mFrameBytes helper in this file goes away. Any remaining callers need a look, since frame sizing probably moves into the stream code. A test should run a multi-frame stream headless and check the frame count and the output bytes against a serial run. It should also check that a session with too few extra images is rejected, not deadlocked.